The memo of formatted float text stores every format and resulting text it is handed, however long. A chart file with a long literal axis format can therefore make the memo hold large strings. The memo should stay small whatever the loaded files contain.

TFormatFloatMemo is a set-associative cache: Remember picks a set from the format and the value's bits, then overwrites that set's oldest way, the one FNextWay points at, with the format, value, settings and text. The table has a fixed count of entries, Sets times Ways, but nothing bounds the strings inside them. Formats come from user data such as a chart file's axis format, so one oversized format, or the long text it produces, stays resident until its slot is reused.

I'll have Remember skip any format or text longer than a fixed length and reuse 256, the bound the canvas's text memo uses, so both memos follow one rule. Skipping also leaves the set's oldest-way pointer untouched, so a long entry never evicts a useful short one. Lookups of long formats simply miss and get formatted each time, which costs little because they are rare. A test should check that a long format still formats correctly, and that after a long format is seen, the short entries already stored in that set are still found.